The chart can end up showing a range narrower than the fewest bars it is meant to show, because the step that keeps a range inside the history only caps the width and never widens it. Every range should hold at least that many bars, stay inside the whole history, and be correctable from other chart code.

Today `Clamped` sits in the anonymous namespace. If a range is at least as wide as `WholeRange(count)`, it returns the whole range. Otherwise it slides the range back inside the edges and keeps its width. A range narrower than `kFewestShownBars` passes through untouched. `WholeRange` already pads to `kFewestShownBars`, so only the narrow case is missing. I'll move `Clamped` out of the anonymous namespace and declare it in the header next to `WholeRange`, so other chart code can use the same rule instead of copying it.

Inside it, after the whole-range check, I widen a too-narrow range about its own centre to `kFewestShownBars`, then slide as before. The order matters: widening first lets a widened range near either end still be pushed back inside. The whole range is never narrower than `kFewestShownBars`, so the widened range can never be wider than it. Tests should check that {10, 11} over 1000 bars becomes {8, 13}, that an oversized range gives `WholeRange(1000)`, and that the existing `Pan` expectations still hold.